Every fuzz target builds its own console session by hand. Each one keeps a static test host, a unique_ptr to a Session, a call to console_install and a call to dinit1 with its own title and size. This editor fuzz target repeats that setup. The setup should live in one shared place so every target starts from the same session and can't drift from the others.

This harness sets up a Session once, on first use. It holds a static test::TestHost, builds the Session on that host, installs the console, and opens a window with dinit1(*made, "fuzz", 0.6f, 0.6f). Later calls reuse the unique_ptr. Other fuzz targets probably copy the same block. Each copy has to include console.hpp, gfx.hpp and test_host.hpp, and has its own chance to get the order of steps wrong. I'd rather point every harness at one shared helper, fuzz::fuzz_session(), which returns a Session&. Putting the block in a shared header with a macro would only hide the copies. A single function-local static keeps the setup in one place.

This harness still calls host.press for F2 and Esc, so it needs the host as well as the session. I'd get it back through s.host with a static_cast to test::TestHost*. That only works if the shared helper really builds its session on a TestHost, so I need to check that before relying on it. Calls to beg now take s directly instead of *s. The scratch directory and the trap on ProgramStop stay as they are. Other fuzz targets should move to the same helper. A quick run over the existing corpus should confirm the editor still exits instead of waiting.